The transfer-run benchmark catches failed runs by installing a global message-box handler for the whole timed run. Failures are moving off message boxes and onto the run's observer as reports, so this check would stop seeing them, and a failing run would be timed as a success. The benchmark must still stop whenever a run fails, and name the failure and where it happened.

Right now timeRun builds a FailOnMessage, which calls quillfen::setMessageBoxes(this) in its constructor and clears it in its destructor. Its show() calls fail with the box's title and text. The timed lambda then passes a plain quillfen::RunObserver to TransferRun, which ignores everything. Once TransferRun delivers failures through RunObserver::report as a Report, no box is shown and this benchmark would go quiet about failed runs.

I'll turn the class into FailOnReport, a RunObserver subclass whose report() calls fail with report.failure.description() and report.where. I'll hand it straight to TransferRun inside the lambda in place of the plain observer. That removes the global install and teardown and the platform/message_boxes.h include. The other benchmark and the fault child move off boxes in the same step. Keeping a box hook installed "just in case" would only hide whether reports really reach the observer. I'm assuming fail() doesn't return, as the old show() also relied on; that still needs a look. A check should confirm that a deliberately broken run ends the benchmark with the failure's description instead of printing a time.